The start-up benchmark's child process keeps its own private sound-device wrapper just to learn which clip the game starts first. It duplicates clip tracing that already exists elsewhere. The program launcher has also moved to a new home, and the bench still reaches for the old one. The start-up figure is filled in field by field, with target wording that differs from the other figures. I want this benchmark to use the shared launcher and the shared clip trace, and to describe its target the same way the others do. The reported clip name and the pass condition must stay the same.

Today StartUpChild wraps the real device in NamingDevice, a local SoundDevice that forwards every call. When a clip is created for ClipSlot::Current, it stores the file name in currentName. The SDL play observer fires when the Current slot is handed to the mixer. It then prints main-reached time, heard time and naming->currentName, and exits with _Exit. The launcher it calls is platform::RunProgram. The parent, StartUp, collects the timings and the last clip name. It builds the Figure by hand with the target "< 300 ms", and met is p95 under 300 and the clip equal to game::kIntroClip.

The clip tracing that the game's main used to switch on under TARNWICK_TRACE is now tools::ClipTrace. It wraps a SoundDevice and writes to an ostream. The launcher is app::RunProgram. Rather than keep a second decorator that does nearly the same job, I let the child build a ClipTrace over the device, writing into an ostringstream, and hand that to frmMain. The trace writes each clip's name as it is started, just before the mixer gets it. So when the observer fires, the newest name in the stream is the clip being heard. I could instead give ClipTrace an accessor for the last name, but that widens a tools interface for one benchmark. Reading the stream it already produces keeps the tool unchanged.

The parsing is where care goes. I take the stream text and strip trailing newlines. I keep what follows the last remaining newline and append ".wav", so the name compares against kIntroClip the way the old file name did. This assumes the trace writes one name per line without the extension. I should confirm that format in ClipTrace before relying on it. If nothing was written yet, find_last_of returns npos, and npos plus one wraps to zero. The result is just ".wav", the comparison fails, and the figure is marked unmet rather than crashing.

NamingDevice recorded only Current-slot clips. If ClipTrace writes clips from other slots too, a different clip started between the intro and the observer could become the last line. I need to check what the trace emits per slot. Lifetime is simple: the trace is held in a unique_ptr declared before RunProgram, so it outlives the window that plays through it. The observer ends the process anyway.

For the figure, I switch to MakeFigure with a 300.0 limit, the same helper the other benchmarks now use. Its target text reads "p95 < 300 ms", matching the others. Then I narrow met with the clip check, dereferencing the optional that MakeFigure has set because a limit was given. The note about launch-to-main time stays as it is. The includes change as well: sstream for the stream, app/RunProgram.h and tools/ClipTrace.h in place of platform/RunProgram.h.

A test or a run of the bench should pin down three things. The start-up figure still names the intro clip in its title. It stays unmet whenever the clip heard first is not kIntroClip, and it reports the new target wording. A small check that the name taken from the trace stream matches kIntroClip after the game starts would catch any drift in the trace's line format.